The parts design screen is only a shell today. It builds its widgets and keeps its constructor arguments as plain strings, but nothing acts on its buttons, title fields, menus or browsers. It cannot be opened from the work window's list of job screens. Its rules, such as the quantity check, live inside widget code, so they cannot be tested without a real form. The screen should behave fully, driven by logic that can be exercised without widgets. It should also accept the surroundings it works with, so tests can substitute them.

Right now TfrmOrun derives only from TBrixoOrunScreen. It copies Code, InputParts, StackPanel and Position into code_, inputParts_, stackPanel_ and position_ and never uses them. It also creates a one-second Timer1. The header comment already says the form shows what its controller tells it and hands every control's event to that controller. No such controller exists in the form, though. Form() gives callers the raw Ui::TfrmOrun, so anything outside can reach straight into the widgets.

I'll make the form also implement the view interface, TOrunView, and build a TOrunController that owns the state and decides everything. This is better than putting the logic in the form's slots, because the controller can then run against a fake view in tests. The four strings go to the controller and leave the form. Timer1 leaves the form too. If anything still depends on that tick, it now belongs with the controller, and that needs a check. The quantity validator stops testing characters itself and asks TOrunController::IsQuantityText. The title edits take their maximum lengths from TOrunTitleLimits, in the same tab order TitleEdits() returns.

Two names collide with the interface. The view needs Form() to return the custom form, so the Ui accessor goes away. CalcBrowser() becomes a virtual that returns the browser host, so the widget pointer is renamed CalcBrowserView. Any caller using either old name has to be updated. The calc browser is wrapped in a TZorBrowserHost, and the log memo in a TZorLogMemo that serves as ServerLog().

The constructor gains a context and a job factory, both with defaults, so existing call sites keep compiling. If the context carries no prompt, the form's own message prompt fills it. Tests can pass a scripted prompt. The link to the work window comes from a qobject_cast of Owner to TfrmBrixoWork. That cast can be null when the owner is not a work window, and jobs can also be null, so the link must handle both. For registration, a free function adds the screen to TBrixoJobScreens. It takes an optional context factory, so each new screen gets a fresh context, or the program's own when none is given.

Teardown order matters. ctrl_ is declared last, so it is destroyed first, while the controls it talks to still exist. Even so, the destructor explicitly detaches OrunPage from the session and resets ctrl_ before anything else. That keeps the page from handing a navigation to a half-destroyed session. showEvent with a shown_ flag lets work that needs a visible window run once on the first show, not on every show. connectControls wires each widget to the controller. buttonWidgets maps a logical button to its widgets, because one button may be both a toolbar action and a menu entry.

Tests should pin several things. The quantity rule must accept empty text and digits up to 65535 and reject letters and 65536, as the old validator did. Each title edit must get its matching limit. A prompt passed in the context must be kept, not replaced. Building with a non-work-window owner and no jobs must not crash. The form must be destroyable while the design page is mid-navigation. A fake view should confirm that button enable and visible calls reach the right widgets.